The outbox class has grown too large. It keeps seven raw prepared-statement handles and prepares them itself, alongside the whole id bookkeeping: next id, reserved block, highest stored, removed-up-to, and the side-file descriptor with its check and write. All of this sits as loose members mixed in with counting, adoption and error handling, so each piece is hard to follow or test on its own. I want these concerns split into separate parts that the outbox uses. Ids, the lost-hit warning and the side file should behave as they do now.

Right now `useLocked` opens the database, calls `prepareLocked` to fill `insert_`, `sizeOf_`, `markDone_`, `selectAfter_`, `selectOldest_`, `setMeta_` and `setSegment_`, then works out `removedUpTo_`, `highestStored_`, `nextId_` and `reservedTo_` from the meta it read. When opening a file rather than memory, it runs `checkStateLocked` against the side file, opens `stateFd_` and writes the state. `checkStateLocked` both computes the lost count and logs it. It also bumps `nextId_` past the side file's highest and resets `reservedTo_`. A file-local `StatementReset` helper and a `text` reader also live in the source.

I'll put the statements into one member, `statements_`, prepared over `db_`, and the id state into another, `ids_`, seeded from the meta with `start`. Its `checkState` hands back an optional lost count instead of logging. The warning stays in the outbox because only the outbox knows `path_` and the logger. The arithmetic has to carry over exactly. Nothing happens when the side file is unknown or its highest is not above what is stored. Otherwise lost is highest minus the larger of highest stored and min(removed, highest), clamped at zero, and the next id moves to at least highest + 1. Opening the side file then has to write the current state, as `writeStateLocked` did. The now-unused declarations (`prepareLocked`, `setMetaLocked`, `writeStateLocked`, `checkStateLocked`) and the `sqlite3_stmt` forward declaration come out of the header.

One-shot queries that don't need a cached statement go to the database helper as static functions. These are the highest id ever used, a journal segment's stored offset, forgetting a segment, and a synced commit. That keeps the outbox free of ad hoc prepare-and-finalize code. The existing fault tests should still pass, in particular lost-log recovery, where ids must not be reused. The segment-replay test probably needs its durability call moved to the `durableWithin` deadline. A new test should pin down when an ingested segment is deleted: not before the deadline while its hits still wait, at the deadline, and at once when everything is delivered.